When I edit an existing book in the stock-in window, saving can fail because of an amount field I never touched: a stored stock or price that doesn't pass the number check blocks the whole save. Stock also accepts fractional numbers. Only the amounts I actually type or change should be checked, stock should need a whole number of zero or more, and an empty stock or price should still be allowed.

Right now save() calls amountsTyped with the stock, purchase price, sale price and daily rent boxes. That helper treats every box the same way: at least zero, empty allowed. So stock is held to the price rule, and every box is re-checked on every save. In edit mode that includes whatever loadEditedBook read back from the record. An old value that fails the check therefore stops the user, even though they only changed, say, the remark. Loosening the rule or rewriting stored values on load would hide real typing errors. Instead, each box should carry its own range, and the values should be snapshotted right after loading.

I declare the boxes once in the constructor. Stock is a whole number of at least zero, and the three prices are at least zero. All four still accept empty, since an empty value is stored empty and counts as 0. loadEditedBook calls markLoaded after it has set all the field texts. typed() then checks only boxes whose text differs from that snapshot. In add mode nothing is snapshotted, so every box is checked. I also change the sale price label to "售出价格". The rental-plan, rent-setting and basic-data windows move to the same helper.

A test should pin down three things. Saving an edited book with an untouched invalid stored stock succeeds. Changing stock to 2.5 is refused with the stock label. A new book with empty stock and prices saves.